The Python interface to the network model offers no way to merge two directly connected pipes. Only a placeholder comment stands where this should be. Scripts can split a pipe but cannot join two back into one. Python users need a documented merge_pipes call with a default option for the wave speed.

In the Python bindings, split_pipe is exposed. Merging has only the comment "merge_pipes: with merging." and no binding. The C++ model now declares merge_pipes(pipe1, pipe2, option). It checks everything first, so a refusal changes nothing. It keeps the first pipe, which takes the second's geometry, length and far node, a diameter of equal length-weighted cross-section, an equivalent wave speed, and the sensors. I replace the comment with a bind_member call that follows the pattern of its neighbours: named arguments pipe1, pipe2 and option.

I give option a default of 1, so keeping the wave's travel time is the default, and the docstring states that 0 keeps the water-hammer storage. The docstring should also say that the second pipe and the joint node are deleted, and that a refused merge leaves the model untouched. That matches the header comment, so Python users know the call is all-or-nothing. The refusal tests belong on the C++ side through expect_refusals. From Python, a test should pin down that calling with two pipes and no option uses 1, and that an exception leaves the model unchanged.